The settings reader and writer list every key by hand, twice: once to save and once to load. The two lists have already drifted (the load order differs from the save order), and adding a setting means editing several places that must agree on section, key name, type, default and valid range. I want each settings block described once, so that saving and loading cannot disagree. Files must be written and read exactly as today: same sections, key names, order, defaults for missing keys and range checks.

Today the [System] keys are read in LoadSystemSettings and written in SaveSystemSettings, each spelling out section, key and member again. The MP3 block has a shared writer, writeMP3Settings, used by SaveSystemSettings, SaveMP3Settings and SaveOptionSet, but LoadMP3Settings keeps its own list. That list does not follow the write order: it reads Delete before Crc, while the writer puts Crc first. Every call also carries per-key details inline: lowByte for the byte-sized members, the "MS Sans Serif" fallback for Font, an empty fallback for LastOpenDir, the 0 to 32 window for Jobs, the non-negative check on EncoderTimeout, and writing Jobs only when it is above 0.

My fix is one table per block. Each entry holds section, key, a pointer to the member, and the few facts that vary: what a missing key leaves behind, an allowed integer range, and whether the value is written only when set. The member pointer's type gives the key's kind, so a std::variant of pointers into TMP3Settings and TGlobalVars, visited with if constexpr, picks readString, readInteger with lowByte, readBool or readFloat, and the matching writer. I considered keeping writeMP3Settings and writing a matching reader, or an X-macro list. The first keeps two lists that can drift. The second hides types from the compiler. Member pointers are checked at compile time, and the table reads like the file.

The two flag bits in MP3Settings.Flags are not members, so they get their own alternative that carries the bit. Reading one sets or clears that bit, and a missing key clears it, as the old default of false did. One difference: the old loader zeroed all of Flags first. The new one only touches Copy and Copyright. If Flags can carry other bits, they now survive a load, and I need to check whether any exist. LastOpenDir lives in GlobalVars but sits in the MP3 block between [Flags] and [VBR]. Its table entry keeps it there and still empties it when the key is missing.

The range check must match the old code exactly. A value outside the range leaves the member unchanged rather than clamping. EncoderTimeout accepts 0 up to the qint32 maximum, and Jobs accepts 0 through 32 and is written only when above 0. Priority and ShutdownFlag are quint8 members, so they keep going through lowByte on read and are written as integers. Font's fallback is the literal "MS Sans Serif", not the current value, which is why it needs its own kind of missing-key rule.

Reading now follows write order, so Crc comes before Delete. I want that, because readFloat may stop reading at a bad value, and then which keys get read depends on the order. I should confirm that against readFloat before relying on it in a comment. LoadMP3Settings can pass a temporary IniFile, since reading only needs a const reference. The save paths keep deferSaving and commit around the field writes. The [System] write still comes before the MP3 block, so a new program file's section order does not move.

Tests should pin down several things. A save followed by a load must give back every field of both records. A file missing Font must give "MS Sans Serif", and a missing LastOpenDir must give an empty string. A missing Copy or Copyright key must clear that bit. Jobs of 33 or -1 must leave the old value, and Jobs of 0 must not be written. A negative EncoderTimeout must be ignored. A Mode above 255 must keep only its low byte. SaveOptionSet into an empty file must produce the sections in their current order.